The build's chase reading leaves some wrong first moves unsettled only because reading the target out to the problem's liberty count (LN, 5 by default) takes more positions than the chase budget allows. A wrong atari that drives a cutting stone into the open is one such move. The tactical reader already counts a chased target as out at four liberties, so the build should settle such moves the same way and count them as refuted. They should also be reported apart from moves read at full liberties, so the summary stays honest.

Today `check_by_chase` builds a single `ChaseSolver` for the problem's `escape_liberties`. Every `takes` call either settles the question or adds to `chase_unsettled`. A wrong first move the reader left open counts as refuted only when that one reading settles it. When the way out needs five liberties, the search grows past any budget and the move stays unsettled, even though at four liberties it is read quickly.

My plan is to keep the main reading unchanged and, when it fails to settle a question, read it again with the target counted out at four. I build that second solver lazily, as a `unique_ptr`, from a copy of the `ChaseQuestion`, so problems that never need it pay nothing. It does not apply when LN is already four or less. The two results are not equally strong. A capture found at four is still a capture at LN, because the attacker took the target before it reached four liberties, so it can be enforced as usual. A way out found at four is weaker, so it gets its own counts, `chase_settled_at_four` and `wrong_refuted_at_four`. A question settled by the second reading comes off `chase_unsettled` again. I am not raising the budget, which would slow every problem. I am not lowering LN globally either, because that would weaken the questions that already read.

The printouts in the check and compile paths need the new figures. I'll gather the reading part into one helper so the two summaries don't drift apart. The header comment and `ProblemFigures` change too. For the test I'll use the cutter problem with `chase_listed_budget` set to 200'000. It should produce no findings, with `wrong_unsettled` 0, `wrong_refuted` 1 and `wrong_refuted_at_four` 1. The existing `build_findings` helper gets a generous listed budget, so the ladder and net cases stay settled at full liberties.